When the program is killed while a query's batch file is running, that query and everything it started keep running. The next copy of the program has no way to find or stop them, because only the object that started a batch file can end it. I want a running query to yield a short one-line mark that can be stored and later used by another copy to end that query and its children. It must refuse when the mark is stale, malformed, or belongs to a different process. Removing a file that is already gone should also not count as a failure. And a query that ignores the polite request to end must still be stopped.

Right now the platform can start a batch file, tell whether the token is still running, and end the process tree behind a token. All of that lives inside a single platform object. The token means nothing to another process. So if the program dies mid-query, the batch file and whatever it spawned are orphaned. A later run cannot reach them, and if they keep writing into shared state they interfere with it.

The fix is a mark that can be persisted. I'll have the platform describe a running batch process as one line of text. That is the process id, the process's start time, and whatever else the platform needs. A new copy can then end the tree using only that text. The line must contain no carriage return or newline, because it will be written into a small file next to the query. For a token that has ended or was never issued, the mark should be empty, and the contract test checks both cases. I'm choosing this text form over exposing the raw pid because a bare pid can be reused. Without the start time, the next copy could kill an unrelated process that happened to get the same id.

Ending from a mark therefore has to re-verify the process first. The start time must match. On POSIX the process must also still be running the named batch file, so a mark paired with a different batch path is refused. I'm not asserting the batch-path check on Windows in the real-platform test, since how that check works there still needs a look. Parsing has to be strict. Empty text, prose, and negative numbers must all be rejected. A pid of 0 is the dangerous case, because signalling 0 on POSIX reaches the caller's own process group. A mark for a process that has already been ended must also return false.

Two smaller pieces follow from this. The stored mark file has to be deleted once the query is gone. That calls for a file removal that treats a missing file, or a missing parent directory, as success, so cleanup stays idempotent. Separately, ending a tree presumably asks politely first. A batch file that traps TERM would survive that request. So after a grace period the end call must force the kill, and once it returns, IsRunning must report false.

For tests, the contract suite gets two additions. One checks that removal works and that repeated or missing removals are fine. The other checks the single-line mark, the empty mark after ending, and that stale or garbage marks end nothing. In the real-platform suite, I simulate the earlier copy with a second platform object from CreatePlatform. It starts a batch file whose child appends to a heartbeat file. The test then checks three things. First, a mark with its start time shifted by one is refused, and the heartbeat keeps growing. Second, the genuine mark ends both the parent and the child, so the heartbeat stops. Third, the earlier object then observes its token as not running, which also reaps it. Shifting the start time needs a small helper that parses the mark with an istringstream, which is why I'm adding sstream.

Finally, on POSIX, a test starts a script that ignores TERM. It checks that ending the script leaves IsRunning false and that its heartbeat stops growing.